The diagram objects (the two frames, the two moving objects and the printer setup) are built in several places. The main window's start-up does it, and some test fixtures each build their own copies by hand. Those copies already disagree with each other on tilts, colours and positions, so tests may run on a state the program never produces. I want one place to define what "freshly created" means. I also want tests that pin down what a window sees on opening, and what a repeated initialisation rebuilds and what it keeps. Later refactors must not shift these values without notice.

Right now `InitGlobals` creates `myBlackSys`, `myRedSys`, `myBlackThing`, `myRedThing` and `myPrinterSetup`, but nothing checks the values it gives them. Two test fixtures each rebuild the objects with `std::make_shared`. One sets `myBlackSys->sinPhiTime = -sinPhi` and the red frame's `sinPhiSpace = -sinPhi`. The other leaves the tilts alone and calls `Tilt(0.6, 0)`. They set colours and indices separately, and one of them forgets the black frame's colour. The cause is simple: there is no shared way to create the objects. Every caller copies the recipe by hand and then drifts from it.

I'll pull the creation step out into `Globals::CreateDiagramObjects()`. `InitGlobals` and both fixtures will call it, and each fixture then keeps only what is really its own: `gw`/`gh`, and in the image fixture the positions and switches it overrides. I could instead have the fixtures call `InitGlobals` itself. But that also sets up units, mode flags and the canvas size, and the fixtures want a plain `SetDefaults` state plus the objects. Keeping creation apart from the rest of initialisation matches what they actually do. The fixtures' calls to `calcUnits()` and their `<memory>` includes go away with the hand-built code. I should check that `calcUnits` is still reached wherever those fixtures depend on its results.

The main-window test fixture is called `MainWindow`, the same as the thing it tests, so I'm renaming it to `MainWindowFixture`. The canvas tests derive from it, so their class becomes `CanvasInteraction` instead of `Canvas`, which reads less like the widget.

For tests, I'll put one helper, `ExpectCreationValues`, that states the creation values. The black frame is black with `sinPhiTime` -0.6 and `sinPhiSpace` 0. The red frame is RGB(255,0,0) with 0 and -0.6. The black object is RGB(100,100,100), index 0, position 2. The red object is RGB(200,0,0), index 1, position 0. Both objects have length 144 and have visibility, shadow and trace off, and there is a printer setup. The first test needs a window that has not painted yet, because the first paint rewrites the objects from the controls. So it destroys all windows, calls `SetDefaults`, opens `Window1()` fresh and checks at once.

The second test covers a repeated `InitGlobals`. I push the state far from the opening one: new `Nx`/`Ny`, `sinPhi` at -0.25, `ourSystem` 1, `theTime` -40, `stUnits` 7 without matching units, odd `Mx`/`My`, `speedEditFlag` and `printerSetupDone` set, both mouse modes on, and a tiny `gw`/`gh`. Afterwards, every object pointer must differ from the old one, so these are new objects rather than reset ones. The creation values must hold even though `sinPhi` is no longer -0.6, which pins that the frames' tilts do not follow the current `sinPhi`. Both modes must be off. The units must read back as 30 " km" and 100 " us" despite `stUnits` being 7, and the canvas size must be 636 by 553. All the other state I set must come through unchanged.

That "keeps the rest" half matters as much as the rebuild half. Whatever ends up in `CreateDiagramObjects` must not start calling `SetDefaults` or touching `Nx`, `theTime` and the rest. The comparisons are exact equalities on doubles like -0.6, which holds only because the values are assigned directly, not computed. If creation ever derives them from `sinPhi`, the test will catch it.